Rewriting many outputs in one run costs more than it should. Every replacement builds a brand-new temporary file, and an input that has just been read is read again from disk when the conversion needs it a second time. I want both costs cut. The results must stay exactly as they are today. Each output holds only its own new bytes and gets the ordinary rights a fresh file gets under the current umask. It has a single link, and a hard link someone else keeps to an old output still shows the old bytes. No temporaries are left behind. A file that has changed since it was read is never answered from memory.

Today `replace` loops over `temporary_name` until it creates a fresh file beside the target. It writes, fstats and closes that file, runs the hook, and checks the target with `refuse_unless_regular_or_missing` before renaming over it. The old file's inode is simply dropped by the rename. `read_whole` opens, fstats and reads the whole file on every call, even when the caller read the same unchanged file moments earlier.

My plan is to keep the file that the rename displaces as a spare. The next `replace` in the same directory on the same device then takes that spare before it falls back to a new temporary. A spare carries its past with it, so reuse has to be strict. It must be cut down to the new length: in the test the old contents are 5000 bytes and the new ones are a few. Its rights must go back to `0666 & ~umask`, which the constructor reads once by setting the umask and restoring it at once. I expect to clear extended attributes as well where Linux offers them. A file that still has another hard link must never become a spare, because writing into it would change the other name. Since `replace` now stats the old path itself, the non-regular refusal moves inline. If the rename fails, the spare is dropped, and the destructor drops any spare that is left.

For reads, a caller can hand back the bytes it just got. `read_whole` serves them again only if the path and the fstat result still match what the last real read saw. After a replace the target is a different file, so the match fails.

The test, which is POSIX-only, should create six outputs with a 5000-byte body. Two of them get modes 0600 and 0640, and one gets a second name as a hard link. Replacing all six then forces spare reuse across outputs. Each output must hold exactly its new bytes, mode `0666 & ~mask` and one link. The kept hard link must still read the old bytes, and no temporaries may remain. Finally, the test keeps `a.shv`'s bytes for the next read, replaces `a.shv`, and checks that the next read returns the new contents.